Taking a screenshot of a whole window duplicates every pixel. The bitmap is rendered, then `image()` copies its entire pixel buffer even though the bitmap is thrown away right after. For large windows at high scale that doubles the memory use and adds copy time to each screenshot. I want a one-time way to take the finished picture out of a bitmap without a copy. `image()` must keep returning an independent snapshot that later drawing does not change.

Today `BitmapContext::image()` does `state_->image.copy()` and wraps the copy at the context's device scale. `Driver::screenshot` builds a points-sized bitmap, renders the window's layer into it and returns `image()`, so the full QImage is duplicated just before the bitmap is destroyed. I'll add `takeImage()`. It reads the device scale first, resets `context_`, ends the painter so nothing still refers to the QImage, and moves `state_->image` into `qt::fromQImage`. The screenshot path then switches to it. I'm not relying on QImage's implicit sharing to avoid the copy, because an active painter on the image would force a detach anyway.

The catch is the destructor. It currently resets the context and calls `painter.end()` unconditionally. After a take the painter is already ended, so the destructor has to check `isActive()` first. The bitmap is used only for destruction after a take. The test draws on a 50×40 points bitmap at scale 2 and keeps an early `image()` snapshot. It draws again, then compares a taken image against a copied one on a sampled grid after the bitmap is reset. It checks 100×80 pixels, scale 2, both fills present, and that the earlier snapshot's red channel is still high where blue was drawn later.